Closing the game at startup does not work well: each of the two opening pictures holds the screen for four seconds no matter what, so a quit request (closing the window or, probably, a termination signal) is ignored for up to eight seconds. Also, a new high score only reaches the score file when the program exits normally, so a kill or power cut loses it. A quit request during the opening pictures should take effect at once. A new table entry should be on disk as soon as it is made.

Today runProgram loads a ScoreTable from data.dat before SDL starts, then calls showSplash for the name screen and the intro. showSplash draws the picture, flips, and calls waitMs(kSplashMs), a single 4000 ms block. Nothing looks at events meanwhile, so an SDL_QUIT just sits there until the menu. The table is written only by saveScores after runLoop returns, so anything that ends the process before then drops every score gained in that session.

For the splash I keep the four seconds but wait in 50 ms slices. Before each slice I pump events and peek for SDL_QUITMASK with SDL_PEEKEVENT, so the quit event stays queued instead of being eaten by the splash. showSplash returns false on a quit, and runProgram then skips the intro. I check for quit before the time limit, so a quit already pending when a picture appears is seen straight away. A separate quit flag passed around is the obvious alternative, but leaving the event in the queue lets the menu's usual quit handling end the program. One thing needs a look: menuPass calls discardPendingEvents first. I must confirm it keeps a quit event, or the early exit stops at the menu.

For the scores I switch runLoop and menuPass to a ScoreFile that holds the table and its path, opened before SDL_Init as before. menuPass saves it right after insertScore, before the menu shows the entry, and runProgram still saves once at the end. The header comment, the MainLoopTest fixture and the call sites change with the new type. I also take over the signal handlers before the splash with takeSignals and restore them with giveBackSignals before SDL_Quit. The likely aim is that a signal turns into a quit request. That is worth checking against the Signals code.

Tests should cover these cases. A quit pushed during a splash returns false within about one slice, and the event is still queued afterwards. Without a quit, the splash lasts the full time and returns true. After a score enters the table in menuPass, the file on disk already contains it before runLoop returns.